The parameter listing shows only text, so nothing can tell which EEPROM bytes it actually covers. The planned write preview and image diff need to say whether a change touches listed parameters, and this must follow the image's variant, which can move some bytes to other addresses.

Today RigTavikEep_DispParaText builds the listing from the kLevels, kSlopes, kTemps and kRssi tables and the base-frequency bytes, but it only returns text. Some ByteLine entries carry a midAdr. When that is non-negative and RigTavikEep_GetMid() is true, the byte comes from midAdr instead of adr. I want a plain list of addresses that follows the same tables in the same order, so callers such as the new write and diff commands can tell whether a difference falls on a displayed parameter. I will not parse addresses back out of the text.

I will add RigTavikEep_DispParaAddresses, returning a std::vector<int32_t>, and declare it in the header, which then needs <vector>. A small lambda applies the midAdr-or-adr rule to each ByteLine, so levels, temperatures and RSSI all pick by variant the same way. For each slope group, the slope bytes are kSlopeBase + 6*b + g.offset, with b running over kSlopeBands. The base frequency takes two bytes, kBaseFreqAdr and the one after it. A test should check two things. First, an image of the mid variant yields midAdr where one is set and adr everywhere else. Second, the sequence follows the listing's order. Both two base-frequency bytes should also be present.